A writable session that opens a transaction, takes the write lock and then sits idle holds every other writer up with no end. Each database should carry its own limit on how long a write lock may sit idle. Databases that do not set one, or set one that cannot be read, should fall back to a sensible default. Read-only sessions should not be held to it. Closing a writable session should also leave the database file in its resting journal state, so the next opener does not find it in a state that a now-gone session left behind.

Today `Database::open` builds only the session and its `SessionAccess`. Statements are framed ad hoc: `execute` loops over `sqlite3_prepare_v2`, calling `beforeStatement`/`afterStatement` around each step loop. Transaction control goes through `runTransactionControl`, and the busy timeout is handed straight to `sqlite3_busy_timeout`. No single place knows when a statement starts and ends, whether a write lock is held, or how long it has sat idle, so there is nowhere to enforce an idle limit. I want one per-session statement frame, a `SessionCore`, that every statement, transaction call and lock wait goes through. `Database::open` creates it once the access object exists.

The core needs two inputs beyond the connection, access and user. The first is whether the session may take an exclusive lock, which is true if it was opened exclusive or if the user's effective permissions on the database include `OpenExclusive`. The second is the idle limit. For read-only opens that limit is zero, since such a session should never be holding a write lock. I also keep the limit on `Impl`, so the public getter can return it without asking the core. The limit comes from the database's meta table under `kKeyIdleLockLimit`. An empty value means `kDefaultIdleLockLimit`. The value is parsed with `std::stoll`, and anything it rejects, including out-of-range text (which also throws a `std::exception`), falls back to the default. A negative number is clamped to zero with `std::max`, so I need `<algorithm>`. I keep this reader file-local in an anonymous namespace.

I could keep `execute` here and just route it through the core. But then it would duplicate the framing that prepared statements already need, and the two copies would drift. Instead `execute` moves beside `prepare`, in the statements file, and walks the text with a first-statement preparer that shares the same frame. So this file loses its `execute` entirely, and its direct use of `sqlite3_prepare_v2` goes with it.

Teardown order matters. The core refers to the access object and the connection, so `Impl` needs its own destructor that resets `core` before `access`. Only after that, and only for writable sessions, does it call `journal::restOnClose` on the connection, which means including `files/JournalMode.h`. The `Impl` declaration in the impl header has to declare that destructor and gain the `core` and `idleLockLimit` members. Since `restOnClose` runs in a destructor, I still need to confirm it does not throw.

Tests should pin down the following. A missing meta value yields the default limit. A garbage or out-of-range value also yields the default. A negative value becomes zero. A read-only open passes a zero limit to the core no matter what the meta table says. `execute` still runs several statements in one string and stops cleanly at trailing white space or a comment. A user without `OpenExclusive`, opened non-exclusive, cannot take an exclusive lock. Closing a writable session rests the journal, while closing a read-only one does not touch it.